The debug log fills up when the same report arrives on every frame. A message such as "Invalid blend num" is written at the frame rate, so the log grows quickly and drowns everything else in it. Identical consecutive messages should be written only once. After that, the log should note how many further times the message came, both when a different message arrives and periodically while the repeats go on. Raw lines, popups and exit messages should always be written in full. After the messages are cleared, the next message should be written even if it matches the last one.

Right now DebugDoString stores every message in the ring of s_debug.messages with its code, note type and clock time. It builds the text as either the raw string or the tag from kTags followed by the text, works out an optional "%.1f | " time prefix, and writes the line through DebugWriteLine with suppress set around the call. Nothing compares a message to the one before it. A per-frame report therefore produces one log line per frame, and it also uses up a ring slot each time.

The fix needs to remember the last text that was written and a counter of how many times it has come again since. To compare, I need the composed text, tag included, before I touch the ring. So I move the composition and the prefix ahead of the slot assignment into a local buffer of DEBUG_MESSAGE_TEXT_SIZE, read the clock once into `now`, and copy that buffer into message.text afterwards. If a collapsible message equals lastText, I only increment repeats and return early. That way the repeat neither takes a ring slot nor reaches DebugWriteLine. Any other message first flushes the pending count as one line, "... last message repeated N more times", and then proceeds as normal. I could have deduplicated on the stored ring entry instead of keeping a separate lastText. I don't, because non-collapsible codes must not become the comparison baseline, and the ring index wraps.

The code decides which messages collapse. DEBUG_MSG_RAW, DEBUG_MSG_POPUP and DEBUG_MSG_EXIT never do. Raw lines are deliberate output. A popup or exit has side effects that must not be skipped, and DebugWriteLine may end the process. When a non-collapsible message goes through, I set lastText to empty, so a following ordinary message is never treated as a repeat across it. A steady flood must not be silent forever, so when the count reaches 600 I write the repeat line and reset the counter. The message itself is still not rewritten. The flush uses the prefix of the current message, which means the time shown is when the count was written, not when the last repeat happened. That is acceptable. The flush sets suppress the same way the normal write does, and the buffer of 80 characters is comfortably larger than the fixed text plus an int.

DebugClearMessages has to reset lastText and repeats, so that after a clear the next message appears even if it matches the old one. DebugResetForTests needs the same reset so tests don't leak state into each other. The static initializer of s_debug lists only the older fields, so the two new ones are zero-initialized, which gives the right starting state. Any count still pending at clear time is dropped rather than flushed. I'm accepting that. It is still worth checking whether any caller depends on each message occupying a ring slot.

Tests should pin down several things. Two identical warnings in a row produce one written line and one ring entry. A different message after them first produces the "repeated 1 more times" line. 600 repeats in a row emit exactly one count line and reset the count. Raw and popup messages repeat in full. A clear lets the same text be written again. After a raw message, the next normal message is written even if it matches the one before the raw.